The object summary used by `qvtdb ls` has to be handed the file's layout, even though a summary should describe an object only as the library reads it. I want it to work from the open database and the handle alone. That way any caller can summarise an object, and the header stops pulling in the layout.

Today `qvtdb_Summarize` takes the open database, a `qvtdb_Layout` and a handle. Its header includes `qvtdb_Layout.h` only for that parameter. The only caller I know of is `qvtdb_Ls`, which walks `layout.Spaces()` and passes the layout straight back in. The summary's fields are framed as what the library reports; `handleType` is documented as what `HandleType` answers. So the layout argument is coupling the summary should not need. I will drop the parameter rather than keep it unused, so the signature says what the summary depends on.

In the implementation I still need to check that nothing, in particular `length` or `extents`, is read from the layout. If something is, it has to be derived from the database instead. Removing the include from the header may break files that picked up `qvtdb_Layout.h` through it. `qvtdb_Ls` still uses `layout`, so it probably needs its own include, and I need to check that. The summary must keep throwing whatever the library throws for an unreadable object, because `ls` catches that per handle. A test should pin down that `ls` output for tables, arrays, tagged streams and plain spaces is unchanged, and that an unreadable handle still throws.